The run-program action in CMCRunProgram::Execute ignores failures. When the named program fails to load, the routine still runs against whatever program was loaded before. When loading or running fails, the action reports success anyway. It should stop on a load failure and report load and run errors to its caller.

Execute looks up the program name and calls programs->LoadProgram. It then reads the wait time and calls RunRoutine. It returns S_OK no matter what either call returned. The real harm is in the load step. LoadProgram probably leaves the previously loaded program in place when it fails, so RunRoutine with the requested routine name would then run a routine from the wrong program. I plan to capture LoadProgram's LONG result and return it right away if it is negative, before the routine name is resolved or the wait time is read. I'll also capture RunRoutine's result.

I'm treating only negative values as errors. That keeps the usual HRESULT convention. Positive or informational codes from RunRoutine collapse to S_OK, so callers that expect exactly S_OK on success keep working. I still need to confirm that LoadProgram and RunRoutine really return failure codes, and how callers of Execute deal with a failure status. A test should check three things. A failed load returns that load error and never calls RunRoutine. A failed routine returns its error. A non-negative RunRoutine result still yields S_OK.